The table tool's insert and update commands write rows one at a time. If a later row fails a unique index or gets a bad value, the earlier rows are already in the file. The caller gets an error but cannot tell what changed. Delete has the same problem with a failure partway through.

Insert and update should be all or nothing: check every row against the table and against the other rows of the same command before anything is written. Handle auto-increment values clearly. When the disk fails partway, report exactly how many rows were already written.

Today TableInsert walks the JSON rows and, for each one, calls Append, SetFields and Post. A non-object row, a bad field value or a unique-key clash at row five throws only after rows one to four have been posted. TableUpdate does the same over the bookmarks of the view. TableDelete counts as it deletes. In all three, the error text does not say how far the command got. Nothing holds the file lock across the command either, so another program could change the table between reading it and writing.

I plan to stage first and write second. For insert, I run each row through Append and SetFields and then Cancel. Before cancelling, I capture the record buffer as Post would hand it to storage, which is each field's bytes and its InUse flag. Blob contents are skipped because a blob is never part of a key. I then check each staged buffer with CheckUniqueForAppend, which checks it against the stored table. I also check the buffers against each other with the new CheckUniqueAmong. It reports the earliest clashing pair, which is the pair where appending one by one would first be refused, with the same message. Only after every check passes do I replay Append, SetFields and Post. For update, I capture the physical position in list 0 with FindPhysicalPos and use CheckUniqueForModify instead. TOpenTable gets a forWriting flag that takes a TFileLockGuard right after Open and before the table is read. The guard is a member declared last, so it is released before the components close the file.

Auto-increment needs its own simulation, because storage assigns numbers only at Post. I start from the header's AutoIncCounter. A 0 takes ++counter, and I write that number into the staged slot so the key checks see it. If the counter is already at INT32_MAX, the row is refused. A given number must not match an earlier row's number. If it is at or below the counter, it must not match a stored live record. I read those stored values lazily, because scanning every record is only worth it when a number is actually given. The counter then advances to the maximum. The range check on a given value, 1 to 2147483646, lives in RowToBuffers, so SetFields already refuses anything else.

For update, a value of 0 for the auto-increment field means "keep each row's number", so I drop it from the values before doing anything. A nonzero number given to more than one row is refused. Given to one row, it must not match any other stored record's number, so that row's own RecNo is excluded from the scan.

Some failures can still happen during the write pass, such as the disk. In those cases I report what already happened. For insert, the message says row 1 or rows 1 to k were inserted and listed on standard output, and I flush cout first. For update and delete, it says how many of the n rows were changed or deleted. When nothing was written, the message says "no row was inserted", "no row was changed" or "no row was deleted". Row numbers in messages are 1-based.

Tests should cover the following:
- CheckUniqueAmong agrees with appending in turn, across case-insensitive, descending, two-field, run-of-three, non-unique and datetime-within-a-second indexes, with nothing written.
- Insert with a clash in the last row leaves the table unchanged.
- Duplicate auto-increment numbers given within a command are refused.
- An update that gives one key to several rows is refused with no row changed.